Start-up handling in the main windows is fragile. Every subclass has to remember to guard its own set-up against running twice, and tests must either wait for activation or call the set-up directly. "Started up" means different things in different windows, and stopping start-up and closing the window is done by hand. I want one shared way to run start-up once, tell whether it is still running, finished, or stopped, and close the window cleanly when it stops.

Right now `StartUpWindow` makes `FormActivate` public and pure virtual. Each override has to begin with `if (!BeginStartUp()) return;`. `StartedUp` only reports that the set-up has begun, so `TfrmMain` overrides it with its own `ready_` and adds `stopped_` and its own deferred `close()` via `QTimer::singleShot`. Tests call `FormActivate` directly or poll `StartedUp` with a timeout and then fall back to it. The meaning of "began", "finished" and "stopped" is spread across subclasses. A window that forgets the guard would run its set-up twice.

I'll move the guard into a public, non-virtual `StartUp()` that activation and tests both call. `FormActivate` becomes protected, holding only the program's steps. A four-value state replaces the bool. `StartedUp` becomes true only when the set-up returns normally, and `StartingUp` reports that it is running. A protected `StopStartUp` marks the set-up unfinished and schedules the close after the activation. `TfrmMain` then drops `ready_`, `stopped_` and `StartUpSteps`. Its warning helper is renamed so it doesn't clash with the base method. Its close check can use `StartedUp()`.

The edge cases need care. An exception must leave the state neither running nor done, and it must not allow a rerun. A stopped set-up must keep the window visible until the event loop turns. Tests should pin these down along with `StartingUp` being true inside the set-up.